The program stores its settings in an INI file, and values are written straight into that file. If the program is killed while a write is under way, which can happen during a burst of volume changes that are each saved, the file can end up half-written. Only one backup copy is kept at start-up, so a file that is damaged but still readable can overwrite the only good copy. Each write should leave the file whole, either before it or after it, and more than one good generation should survive so settings can be recovered.

Today `WriteValue` hands the section, key and value to `WritePrivateProfileStringA` against the live file. That rewrites the file in place, so a kill at the wrong moment can leave it cut short. `SafeguardFile` restores the file from a single copy when it has lost its sections. But a file that is damaged yet still has a section passes `ProfileHasSections`, so it is probably copied over the one good backup.

I want every write to go through a temporary copy. Under a mutex, I read the whole current file with a check that the bytes read match the size on disk, so a short read is never written back, and write those bytes to `.tmp`. Then I let the profile function write into `.tmp` and put `.tmp` in place. I keep the profile function rather than rebuilding INI text myself, so its formatting and lookup rules stay exactly as they are. If the file cannot be read for any reason other than not existing, the write fails, as the profile call would. If there is no file yet, the profile function creates the first one. A failed write removes the temporary file. For start-up, I want two generations of copies: `.bak` and `.bak2`.

The test should pin these points. No `.tmp` is left after a write. After two safeguards, `.bak` equals the file and `.bak2` holds the older content. An emptied file comes back from the newest copy at two starts in a row. When `.bak` has lost its sections too, recovery falls back to `.bak2`. A damaged file that still has a section is copied to `.bak`, while the good copy moves down to `.bak2` instead of being lost.